Paths that arrive from elsewhere, such as those stored in the Undo Shelf manifest or recorded during a scan, are trusted as written. We need a check that a path is absolute and names exactly one place, with no empty, "." or ".." parts, before acting on it.

The URL helpers here already split and join paths: parentPath trims and cuts at the last slash, and joinPath glues a component onto a folder. None of them tells whether a path string is a plain absolute path or one that relies on path arithmetic. Callers that read paths from a manifest or from scan data probably need that answer before they open or move anything. I'm adding isPlainAbsolutePath next to the other helpers and declaring it in the header with a short comment.

Rules: the path must be non-empty, start with '/', and contain no NUL byte. "/" on its own is accepted. Otherwise I walk the text between slashes with a string_view and reject any component that is empty, "." or "..". Empty components catch both "//" and a trailing slash. I'm not normalising through parentPath, because normalising would silently accept text I want to refuse. Tests should cover "/", "/a/b", "//a", "/a/", "/a/./b", "/a/../b", "relative", the empty string and an embedded NUL.